When several processes share the segment and the waiter whose turn it is does not show up, for example because a loaded machine keeps it off the processor, every other caller stalls for a quarter of the lock deadline before it may try the lock. Such a caller should be passed by after only a short courtesy wait, so that an absent waiter does not stall everyone else.

In LockedCall, each caller reads the recorded waiter. It may try the lock only if there is no waiter, if the waiter is itself, or if it has been waiting for at least kLockDeadline / 4. With kLockDeadline at two seconds, that is half a second during which a waiter that never comes holds everyone else back. The turn exists so that a long-waiting caller is not starved. It was never meant to block, and a waiter that is merely descheduled is a common case, not a rare one.

I will give the courtesy its own short duration, kTurnCourtesy, set to 20 milliseconds. It stays separate from kLockDeadline because the two measure different things: the deadline tells a stuck lock apart, while the courtesy only gives a longer waiter its chance. Calls that have waited past the courtesy may all contend at once, but the held lock still decides who proceeds. Only a lock that stays taken up to the deadline fails the call, and the comment should say this. A test should record a waiter that never arrives and check that another call gets the lock well before the old half-second wait.